Events read from a catalogue lose what their source says about them. An FDSN EventID, a USGS id, a GeoJSON feature's id or a QuakeML publicID is dropped, so nothing downstream can tell one event from another by name. A time given only to the minute should read as a time whose seconds are unknown. The viewer's own lists, in both twelve-fields-side-by-side and one-field-per-line shapes, should also be readable as events, every record judged on its own:

- A record with values outside the Earth's range is skipped and reported as out of range, with its line.
- A record whose position is not numeric is skipped and reported as unreadable.
- A record whose time cannot be read is kept without a time.
- The notice should tell these three cases apart.

Today an Event carries msecs, position, depth, magnitude, a place offset with a 32-bit length, a magnitude type and secondsKnown. It has nowhere to put an id, and no way to say that its time is unknown. The format table gives the two list formats no reader and only a message telling the user to load them with LOAD(IE) or LOAD(NN). So anything that wants to draw a list's events has no path except through the written list. I want one path for catalogues and lists alike.

For the id I don't want another allocation per event. The place already lives in Read::strings, so I put the id's UTF-8 bytes there too, just before the place, and give Event an idLength. Read::id can then slice backwards from placeOffset. That costs room in the struct, so placeLength shrinks to qint16, which is enough because a place is bounded by RecordTable::kLongestField characters. The id should keep the source's exact text with its spaces made no-break, like places. That means a GeoJSON numeric id such as 1.50e3 keeps its own spelling, not a reformatted double. An id of another JSON type becomes no id, and a QuakeML publicID is trimmed of surrounding whitespace.

For lists, one bad record shouldn't sink the read. I add timeKnown, and Read gets outOfRange and firstOutOfRange beside skipped and firstSkipped, plus timesUnknown and firstTimesUnknown. Out-of-range means a latitude past 90°, a longitude such as 400, a depth past 1000 km or a depth like 3e38 or -1e30, or a magnitude like 99. Such records are counted both as skipped and as out of range, so the notice can name them for what they are rather than calling them unreadable. A record whose time won't read, such as day 32, "xx" minutes or February 30, is kept without a time and written with dashes for its time fields. If that record's latitude is also out of range, skipping wins and it does not count as a time unknown. In the one-field-per-line shape a record is named by its first line. A trailing record short of its place and magnitude type still reads, with those written as dashes. Lines in the side-by-side shape are numbered as pasted, counting blank lines and CR LF. The list's Clock stays Unstated, so the written list must come out the same in JST and UTC.

Events of no known time must sort after every other. Rather than special-casing each comparison, sortEvents orders by a key that maps an unknown time to the largest qint64. The one-pass reversed case and the run-reversal for equal times both use that same key, so ties among untimed events keep the source's order. Filtering needs care too: a time filter must let no untimed event through, because msecs means nothing for them.

The list formats also need an object phrase ("this list") in the format table so the notice has words for them. The notice gains sentences for out-of-range records and for records kept without a time, each with its line numbers. A minute-only time in CSV, a table, FDSN text or the viewer's list gets secondsKnown false with msecs at the minute, and timeKnown stays true.

The tests should pin down each source's id and its place, including absence for JMA and id-less tables. They should check the exact msecs of minute-only times, and every list failure case with its line number, skipped list, out-of-range list, times-unknown list and entries count. They should check the notice wording, and that a `from` filter passes only the timed event. Elsewhere, opening a file's events should work for catalogues and lists but refuse filters on lists.